The test that checks the upgrade log line format ("YYYY-MM-DD hh:mm:ss message\r\n") depends on std::regex to validate the line and pull out the date and time fields. I would like this test to stop using <regex> while keeping exactly the same guarantees: four-digit year, two-digit fields with the right separators, the message right after a single space, a CRLF ending, and a timestamp that falls between the times taken before and after logging. It should stay strict, so a malformed line still fails the test, and the reported failure should still show the offending line.

Today LineIsTimestampSpaceMessageCrLf runs std::regex_match with a pattern that captures six numeric groups. It then fills a struct tm from those captures with std::stoi, sets tm_isdst to -1, calls mktime, and compares the result with the before and after times. The regex is the only reason <regex> is included. That header is heavy, and implementations are known to differ, so I want the check written with plain string operations. This probably matches a wider effort to keep the tests free of fragile or surprising machinery, as in the HDLC test, which now asserts that its frame has no escape byte instead of skipping.

The format has a fixed width, so I can check it by position. "YYYY-MM-DD hh:mm:ss" fills indices 0 to 18. Everything from index 19 onward must equal " Execute#3> Read Fail\r\n", which is 23 characters, so the whole line is 42. I assert the size first so that every later index is in bounds. Then I require a digit, tested through isdigit on an unsigned char, at each numeric position, and the exact separators at indices 4, 7, 10, 13 and 16. After that, sscanf with "%d-%d-%d %d:%d:%d" can read the fields straight into the tm members. I assert that it returns 6 and then adjust the year by 1900 and the month by 1.

One subtle point: %d alone would accept a sign or fewer digits, so the per-position digit checks are what preserve the regex's strictness. The sscanf call only does the parsing. The mktime comparison with the one-second slack stays unchanged. The includes change from <regex> to <cctype> and <cstdio>.